Logging is supposed to fail quietly, but attaching a file to a DLogStream that was set to throw lets write failures escape from the log stream. A log attached to a read-only or otherwise refused file must swallow the error and leave the caller's file untouched.

DLogStream::AttachFile drains pending output, closes its own file_, and opens file_ as a view onto the caller's DFile from 0 to the end. That view probably picks up the given file's throw setting. So a file opened read-only with SetThrow(true) makes the stream throw on its first write, even though elsewhere logging is meant to fall back without complaint, the way an uncreatable log file leaves debugger output only. The fix is to turn throwing off on the stream's own view right after OpenView. I do not clear the flag on the caller's DFile, because that object belongs to the caller and its setting should survive.

The test extends the uncreatable-file case. It writes "kept" to ro.log and opens it with mode 1, probably read-only. It sets throw on that file, attaches it, and expects `log << "refused\n"` not to throw. It also checks that read_only.GetThrow() is still true and that the file on disk still reads "kept".